When an icon's depth changes, the icon list repositions it by removing it and inserting it again. That costs a search for the icon followed by a second walk over the list. It also rearranges the list even when the icon would end up right where it already is, which is the usual case for a moving figure. I want a depth change to land the icon exactly where a remove-then-insert would put it, and to leave the list alone when that spot is the icon's current one.

Today CIconList::Reposition calls Find to locate the icon, then RemoveAt, then Insert. Insert places the icon before the first icon whose depth is at least as deep, or at the tail if there is none. That means two passes over the list on every depth change, and an unlink and relink even when nothing would move. I want to keep exactly the same final order, because drawing order depends on it. The cheaper route is one pass that records two things: the icon's own position, and the first other icon with depth >= the new depth. The loop can stop as soon as both are known. If the icon isn't in the list, I return as before. If the target position is the node right after the icon, the icon already stands where Insert would put it, and I return without touching anything. That also covers the "no deeper icon" case when the icon is already last, because then both the found position and the following node are null. Otherwise I remove it and either InsertBefore the target or AddTail. Since Insert probably sets the owner link, I set it myself with SetOwnerLink(&m_link).

The edge cases are lists that aren't fully sorted, equal depths, and a depth the icon already has. Sorted order must not be assumed. The "first other icon" rule must skip the icon itself, or it would find itself and stay put wrongly.

The test should compare against a model: take the list's order, erase the moved icon, and insert it before the first remaining icon with depth >= the new one. It should do this over randomized lists, some built with AddTail so they are out of order, with many equal depths and a depth that actually differs from the current one.